The same block of coroutine-resume bookkeeping is copied into CAdv::Update, CAdvThread::Update and CWorker::Update. It deletes the task when it has no coroutine or the coroutine ends, and it guards against the script deleting its own task. The copies can drift apart. One shared rule is wanted, so every coroutine-owning task ends the same way.

Each of these Update methods does the same steps today. If coroutine_ is null, it deletes this and returns. Otherwise it takes a TaskHandle to itself and calls coroutine_->Resume(). If the handle has gone null, the script deleted the task during the resume, so it returns without touching this. If Resume returned false, it deletes this. The ordering is subtle, since touching this after a self-delete would be a use-after-free, and it lives in three places. I am adding ResumeOwnedCoroutine(Task*, ScriptCoroutinePtr&) next to ScriptCoroutinePtr. It returns true only while the owner still lives. I chose a free function over a base-class member because the owners only share Task, and the coroutine pointer is a per-class field.

CAdv::Update needs the return value. It goes on to check CancelPushed, call SkipStorySequence and delete this, so a false return must exit early. CAdvThread and CWorker can ignore it. The header comment says the owner is also deleted when the coroutine fails, so I still need to confirm how Resume reports failure. Tests should cover four cases: a null coroutine deletes the owner, a finished coroutine deletes it, a script that deletes its own task is not deleted again, and a yielding coroutine leaves the owner alive with true returned.